Scripts that use temporary tables such as #t, or global ones such as ##t, fail in the local T-SQL translation because the tokenizer does not read these names as names. They should be accepted wherever a table name is allowed, so that common scripts run locally.

Right now Tokenizar only starts a word token at a character accepted by EsInicioPalabra. A word also stops at '#' on purpose. So a leading '#' never opens a name, and #t arrives at the translator as something other than one word. The translator side is being taught to treat a name whose first character is '#' as the session's own table, so the tokenizer has to hand it "#t" or "##t" as a single Palabra token. I add a dedicated branch, taken only when '#' is followed by a word start, a digit, or another '#'. A bare '#' therefore keeps whatever handling it has today.

I prefer this over letting EsInicioPalabra accept '#', which would also change every other place that predicate is used. The branch takes the run of leading '#' characters and then word characters, and it still stops at an inner '#', just as ordinary words do. Tests should check that #t, ##t and #1 each give one word token, and that tempdb..#t gives a dotted name ending in #t. They should also confirm that a#b splits into a and #b, and that a lone '#' is unaffected.